When the game is started with the no-splash option, it still builds the start screen in full, including gathering the system facts and constructing the window, and only skips the wait. Starting without the splash should not build any of it. The colour depth the game reports must still be correct in that case, because other parts of the start rely on it.

Right now `TrivantoApp::start()` always creates `m_splash` as a `TStartscreenForm`. Step 6 then unconditionally calls `show()` and `repaint()` on it, and only the `splashWait(kSplashMs)` call sits behind `!m_env.options.noSplash`. So "no splash" still pays for building the window and collecting `GameInfo1`. It even shows the window. The fix is to create the form only when `noSplash` is false, and to guard step 6 on `m_splash` itself, so show, repaint and wait happen together or not at all. Checking the pointer is better than testing the option a second time: the two can never disagree.

The catch is `colourDepth()`. When no `m_env.colourDepth` hook is set, it falls back to `m_splash->GameInfo1.BitsPixel` and returns 0 when there is no splash. With the splash skipped that 0 would become the normal answer. I'll fall back to `TGameInfo::collect(m_env.paths.windowsFolder).BitsPixel` instead, which needs the `ui/about/game_info.h` include. Any other code that reads `m_splash` probably needs a look for a null check. A test should start with `noSplash` set and no colour-depth hook, then check that no splash exists, that no splash wait happens, and that `colourDepth()` returns the collected value rather than 0.